Pictures that our own reader accepts, such as an 8000 × 8000 frame, are still refused because Qt's image readers apply their own process-wide allocation limit (256 MiB), which is lower than ours. The program should refuse exactly what its stated picture limits refuse, and nothing more. FFmpeg's chatter on standard error should also be quietened for the whole process, not only once an export's video encoder is built. The window program's picture decoder now needs the picture store it reads into, which must end before the program does.

Today there are two gates on picture size. Our readers check against `pictures::Limits`, documented as 512 MiB decoded unless told otherwise. Qt's `QImageReader` separately refuses anything over its own allocation limit, which is 256 MiB. Qt's gate is the tighter one, so frames that are well within our bounds fail. Because that setting is process-wide, it belongs in one place at startup rather than in `readPicture()`, which runs on several worker threads at once. I set it from `Limits {}.maxBytes` converted to MiB, since that is the unit `setAllocationLimit` takes, so the two gates agree. I also update the reader's header comment to say that `main()` raises Qt's limit.

The `av_log_set_level(AV_LOG_ERROR)` call in `VideoEncoder`'s constructor is the same kind of process-wide setting, hidden inside an object's construction. I move it into the same startup function. Calling it first thing in `main()`, before the export or window branch, covers every path that might touch FFmpeg, and it leaves the encoder free of global side effects.

In the window path, `QtPictureDecoder` now takes a `pictures::PictureStore`. I declare the store before the decoder and the app so that it outlives them. Its decode-ahead workers then end before `main` returns, rather than during static teardown. The export path probably builds its own decoder and still needs a look. A test should pin down that a picture just under `Limits::maxBytes` but over 256 MiB decodes, and that one over the limit is still refused.